When the terminal is already running, starting it again with --engineering only brings the existing window to the front. The running window stays in normal mode and the request is silently lost. A second start with --engineering should switch the running terminal into engineering mode, and the second process should still end at once.

Today notifyRunning always writes the fixed line "raise\n" to the running instance. On the listening side, each incoming connection only emits activationRequested. The second process never passes on its options, so the first window cannot know that engineering mode was asked for.

I'll give notifyRunning a request parameter that defaults to "raise". Existing callers then keep working, and runProgram can send "raise engineering" when commandLine.options.engineering is set. The listener still emits activationRequested for every connection. On top of that it reads whole lines and emits a new engineeringRequested signal when a line equals "raise engineering". The main program connects that signal to setEngineeringMode. I am keeping the protocol as plain text lines rather than switching to something structured, because it matches the current format. The bytes may arrive after the connection is accepted, so the read has to happen on readyRead and must only consider complete lines (canReadLine). The header then needs QByteArray.

For the test, I'll start a first instance that prints its title whenever it changes. Then I'll start a second one with --engineering and check that it exits with code 0. Finally I'll check that the first instance's title gains " [engineering]".